Pages written in Latin-1 or another legacy encoding often refer to pictures whose names on disk hold those same bytes, which are not valid UTF-8. Such a picture can now be found and copied, but busting it fails: the picture cannot be loaded, so it ends up "not busted" and gets no low-resolution version. This is true whether the odd byte is in the file's name or in a folder above it. These pictures should be loaded and recompressed like any other. The page should then be rewritten with the original bytes, so old sites come through whole.

Today `BustRun` hands `p.source` straight to `m_codec->load` in three places: the loop in `autoProcess`, the step in `advance`, and `compress`. Elsewhere, names that are not UTF-8 are now carried through `encodePath` and `decodePath`. As far as I can tell, a byte that does not decode becomes a lone code point in U+DC80 to U+DCFF, and `encodePath` turns it back into the original byte. The stat, open and copy code uses `encodePath`, so it reaches these files. The codec does not. Its picture readers probably encode the path themselves in the usual way, so the lone surrogate never becomes the disk's byte and the open fails.

One option is to read the bytes myself and give them to the codec, since a whole-file reader now exists for the destination side. But the codec contract is a path, and some readers may only take a path. Changing that interface reaches every codec and is larger than this needs. Instead, when the source holds any code point in that range, I make a private `QTemporaryDir` and put a symlink in it. The link has a plain name, "picture", plus the source's extension, and points at `encodePath(source)`. The codec then loads the link. I keep the extension because readers may pick a format from the suffix. A name without a dot gets no extension. The directory object dies when the function returns, which removes the link once the load is done. Each call gets its own directory, so the threads in `autoProcess` do not clash. Names without raw bytes take the old direct path unchanged.

If the temporary folder is invalid or `symlink` fails, I report "the file cannot be opened", so the caller writes its usual "not busted:" note. A symlink with a relative target would resolve from inside the temporary folder. I should check that `p.source` is always absolute there; it probably is, since it is built from the site's base. All three call sites switch to the helper. `encodeJpeg` works on the loaded picture, so it needs nothing.

The test should write a picture whose on-disk name is exactly the page's bytes. It should cover a Latin-1 name, a UTF-8 name as a control, and a Latin-1 byte in a folder rather than the file. It should run LowSrc busting with no errors. It should check that the page keeps its bytes and gains a LOWSRC pointing to the `_sm.jpg` name in the same bytes. It should also check that both the copy and the small JPEG exist under those raw names in the destination.